The logger records readings but cannot watch them. Users want to give a range, on the command line or in a service's conf file, and be told when readings leave or re-enter it. They want a line on standard error, a retained MQTT topic, and an optional command to run, so unattended benches can raise alarms.

Today LogOptions holds the port, interval, output folder and an optional MqttSettings, and parseLogArguments fills it. Nothing in it describes limits, hysteresis or a command to run on a change. I plan to give LogOptions an AlarmOptions member, kept in its own header, so the range parsing and the state logic can live apart from option handling. parseLogArguments then fills it from --alarm, --alarm-hysteresis, --on-alarm and --on-alarm-timeout and from the ALARM=, ALARM_HYSTERESIS= and ON_ALARM= conf lines. The conf lines are checked when read, and errors name the path and line. The help text, ServiceConf and the conf tests' list of known keys all have to grow to match.

An alarm may carry a meter name, and that name must match what the topics use. So I am exposing logMeterName. It returns the MQTT name when --mqtt is set and otherwise the port's file name, so that parsing, the alarm owner in the log loop and the publisher's retained alarm topic all agree. Tests should pin down an upside-down range, one bad entry among several, and a negative hysteresis. Each needs its exact message.